The simulated-line fault table has no case where the controller keeps reporting that an axis is still moving. Code that waits for motion to finish is therefore never tested against a status that never clears. I want that fault added on both axes so the suite shows whether such waits end instead of hanging.

Today kFaults lists named faults, each with a lambda that configures a sim::Line and a letter string such as "OFE", "O" or "FE". The letters probably choose the scenarios each fault runs in, but their exact meaning is unclear. The list covers garbled bytes, dropped bytes, slow replies, an encoder jump and a closed line. None of them leaves the "moving" status asserted, so any loop that polls until motion stops never faces a status that refuses to clear.

I'll add a "« en mouvement » figé" entry. It sets the stuck-moving state on axis 0 and axis 1 in one comma expression, the same way the encoder-jump entry drives both axes. I'm tagging it "OFE" like the garble and drop faults, because a stuck status can affect every scenario, not just one. I still need to check whether sim::Line already has set_stuck_moving or whether I have to add it to the simulator. The tests should confirm that, with this fault active, the waiting code times out or reports an error in every tagged scenario and does not block forever.